The overwrite question, which warns before a client's saved analysis that this sheet neither came from nor was saved to gets replaced, belongs to the window. Its wording also drifts from the document's own idea of which file is "ours". The check and the client label should live with the analysis document. That way every place that saves a sheet asks the same question and names the client the same way.

Today the window declares replaceQuestion and clientLabel as private helpers. The question depends on knowing which file this sheet opened or saved, on that file's stamp, and on reading the file on disk to describe what it holds. The document already owns that knowledge: the own file, the tables directory, fileOf. The window has to reach into it to decide what counts as foreign. I am moving both into AnalysisDocument as const members. replaceQuestion there uses fileOf, StampOf and isForeign directly. clientLabel reads the register through the document's tables directory. I am not keeping thin forwarders in the window, because they would just duplicate the public calls.

The window's definitions of both helpers have to go. Its callers, saveSheet, saveSheetAs and probably the tax-number-change path, need to call the document's versions instead. I still need to check each call site.

Tests should cover these cases:
- An empty afm gives "".
- The sheet's own file gives "".
- A foreign file names its save time and the years with figures.
- A file that cannot be read yields "που δεν διαβάζεται".
- An afm with no record is labelled with the number alone.